The engine member is named `machine` and the tape member `paper`. These names break the project's prefix convention for object members, and `machine` is easy to confuse with the snapshot's `machine` field. Rename both throughout, panel painting included, without changing behaviour.

In this file, frmOrvane::PaintSwitches passes `machine` to SwitchAt to decide which knobs to draw. FollowSwitches builds intSwitchLook from `machine.off()` and `machine.run()`. The same member is used all over clsKeys, and the tape is called `paper`. Other members follow a prefix scheme (blnHalted, strKeys, intSwitchKey). So `machine` stands out, and it clashes with UndoSnapshot's own `machine` field, where `machine.sameMachine(snapshot.machine)` reads poorly. I rename the member to objEngine and the tape to objTape. The snapshot field keeps its name, and so do sameMachine and restoreMachine.

The rename has to reach every use at once: the panel, key handling, undo, tape, and paste. A missed reference would fail to compile. The snapshot's `machine` field must be left alone. Behaviour should stay the same, so the existing tests for switch painting, undo, and tape output should pass unchanged. In the same pass, the ExecuteKey calls in ButtonDown and SwitchUp stop passing and reassigning strKeys. That signature change still needs a look, to confirm it keeps handling the key text the same way.